The zn client's macros from macros.txt can only send speech today. Macros should also be able to toggle war mode and to open the player's own paperdoll, so players can put those common actions on keys the way the classic client lets them. The real zn binary, run against a shard, should show that pressing those keys sends the matching requests.

The macro test drives the real zn binary against a shard process with a scripted run of keys and waits. It currently checks only speech: a bound key sends its speech in the mode of its action, Alt+Shift+F1 runs nothing, an unknown key name's macro is skipped, and nothing after a refused macro is sent. The client can't yet do anything else from a macro, so the data set's macros.txt needs actions that toggle war mode and ask for the paperdoll, and the macro runner needs to handle them. That work is probably in the macro action parsing and dispatch, plus the data set's macros.txt with F5 and F2 bound to those actions, and still needs a look.

For the test I extend the existing script rather than adding a new test, since the shard and client setup is already there. I shorten the wait after Ctrl+Alt+E to 600 ms, then press F5, wait 400, press F2, wait 1000, and dump. The log should show a 5-byte 0x72 war mode request, and a decoded 0x06 paperdoll request whose serial is 0x8000004D, the player's own serial. Pinning that serial matters: it shows the request targets self and not some other mobile.